The bash completion for torvalectl offers long options only from hand-kept copies. Top level gets --device, --version and --help, macro gets --help, set gets --help and get gets --json and --help. Other commands such as battery, reset and profiles offer no options at all. When the command line gains or changes an option, the completion goes stale without anyone noticing. The completion should take every command's long options from the command line's own definitions, and the tests should compare against those definitions.

Today `torvalectl_commands` builds a throwaway `CLI::App` with `parsed_command` and a device string and runs `define_commands` on it. It then picks the app itself or `get_subcommand(command)` and lists the subcommand names. Nothing reads options out of that definition the same way. So the completion generator and its test hardcode option words, and the test hardcodes them too, which means both can drift together. I want a matching `torvalectl_options(command)` that walks `get_options()` on the same app and emits each `get_lnames()` entry with "--" in front.

The setup (app, parsed, device, define_commands) would then appear twice, so I'll pull it into a small class. It owns those three members, because the app binds references to parsed and device and they have to outlive it. It exposes `command(name)` returning a const app, with an empty name meaning torvalectl itself. For the top level I expect --help, --version and --device to come through, but I still need to check that CLI11's help option reports its long name "help" in `get_lnames`. Only long names go in; short flags stay out. Names not in the definition would make `get_subcommand` throw, but callers pass only names from the command list.

The generator needs an @OPTIONS@ case arm per command, including '' for the top level. The tests should compare each command's completion words against the definitions: commands plus options, settings plus options, and options alone for battery, reset and profiles.